Printed sheets such as invoices and notes carry no footer and no page numbering. Templates also cannot show the shop's name, address or tax number, the print date and time, or the base currency unless every caller passes them. Documents should carry these consistently.

Right now, paint lays the HTML out on a paged device with only the page settings. writePdf and preview pass the HTML and page along, and nothing is drawn at the foot of a sheet. I am adding an optional footer argument to paint, defaulting to an empty string, so existing callers still compile. On a sheet, paint draws that text and "Page n / total" at the foot. A receipt roll is left alone, because numbering a continuous strip makes no sense. writePdf and preview need the footer threaded through as well.

For the shop details, I add standardParams. It reads ShopName, ShopAddress and ShopTaxNo from the settings row, which now has those columns. It also supplies PrintDate in the workstation's short date format, PrintTime, and the base currency as Currency. A Currency the caller passes overrides that last one. Older databases may have no shop columns, so those values should be skipped rather than fail. Tests should pin down that a caller's Currency overrides the base currency, that the shop fields come from the settings row, and that a receipt gets no page line.